Password files written by earlier versions are still accepted, but they stay in the older form indefinitely. Only newly created passwords are ever saved in the protected "$y$" form. Once the correct password has been typed for such a file, the file should be stored in the protected form. Also, the typed password stays in the password field after OK or Cancel. It should be cleared.

Today `CheckPassword` reads the first line of the password file, shows it in `lstPassword`, and returns `PasswordMatches(typed, line)`. Nothing else happens, so a file in the older form is never upgraded. The only code that writes the file is `WritePassword`. It protects the text of `txtCreatePassword`, writes it with `WriteFileAtomic`, restricts it with `chmod` 0600 and refreshes `lstPassword`. I can't call it from `CheckPassword` because it reads the create field, not the typed password. Upgrading when the file is loaded is also not possible, because the plain password is only known at the moment the user types it correctly.

So I'll move the body into a private `StorePassword(password)` that returns false after reporting a failed write, and `WritePassword` becomes a thin wrapper that returns that bool. Its callers, probably `butCreateOKClick`, still need a look to see whether they should act on it. `CheckPassword` rewrites the file only after a match, and only when the line does not start with "$y$". If the rewrite fails, the message is shown but the login is still accepted. Both `butOKClick` and `butCancelClick` clear `txtPassword`. Tests should check that a malformed "$y$" line never matches. For an older file, after OK the field should be empty, the file should start with "$y$", and the same password should still pass `CheckPassword`.